Opening or saving SCL files is not robust enough. Loading reads whatever path it is given, whole and with no limit. A FIFO or device can hang the program, and a huge file can exhaust memory. Saving rewrites the file through a fixed ".part" name beside it, so the replaced file loses its permissions, and a read-only file gets overwritten anyway. Loading should accept only regular files of a sensible size, with a clear message otherwise. Saving should keep the file's permissions, refuse read-only files, and still never leave a half-written file.

Today loadDocument opens the name through toPath, which turns the UTF-8 string into a u8string path, with a binary std::ifstream. It reads everything with istreambuf_iterator. There is no check of what kind of file it is and no size limit, so a FIFO blocks and a multi-gigabyte file is pulled into memory before pugixml sees it. saveDocument writes to target plus ".part", opened with trunc, then renames it over the target. The new file gets default permissions, so the original mode is lost. A read-only target is simply replaced, because the rename does not care about the target's own write bit. A leftover ".part" from someone else is silently truncated.

The register dataset loader has the same needs, and I am moving it onto shared helpers in link/platform/regular_file.h. readRegularFile takes a byte limit and a description of the file. replaceRegularFile writes through a new temporary beside the target, keeps the mode and refuses read-only targets. I could patch each stream-based loader on its own, adding a stat check here and a chmod there, but that spreads platform details across callers and they would drift apart. With the shared helpers, SCL loading just fills a string and throws SclError with the FileResult message. For the limit I add MaxSclFileBytes, 128 MiB, in the header, next to a note that large station files are tens of megabytes. Saving now serializes the document into an ostringstream first and hands the whole text to the helper. That costs one in-memory copy, which is fine at these sizes.

Some things still need a look. I have to confirm that the helper handles UTF-8 names on every platform the way toPath did, since the header still promises that. Its messages must also still name the file, because callers show SclError text to the operator. The header comments for both functions need updating to describe the regular-file-only rule, the limit and the permission behavior. The cerrno, cstring, filesystem, fstream, iterator and system_error includes go away. I need algorithm for std::min in lineAndColumn, and sstream stays.

Tests should cover these cases: a directory or FIFO is refused with a message rather than hanging, and a file over the limit is refused before it is read. A normal file still loads, and parse errors still give line and column. Saving over a file with restricted mode keeps that mode. Saving over a read-only file throws and leaves it untouched. A failed save never leaves the target half written.